Several widgets (the draw area, the scrolling list, the edit field, the push button) each hard-code the same keyboard scan codes and repeat the Tab / Shift+Tab cousin-selection logic. This duplication risks drift between widgets. The keyboard focus behaviour should be identical everywhere and defined once.

Today the draw area's key handler compares the keycode against the raw literal 0x0F09. On a match it checks STATE_SHIFT and calls YSelectPreviousCousin or YSelectNextCousin on the parent, then returns without passing the event to CallInput. The scrolling list does the same through its own TabKey helper and a private enum. The edit field's LeaveField does it inline with its own constexpr codes. The push button declares yet another copy of KEY_TAB and the related codes. I want the named key codes, plus a helper that takes the parent and the key state and picks the cousin, to live in core/selection.h. Each widget then includes that header and makes one call.

The behaviour has to stay exactly the same. Only Shift decides the direction, and the draw area still returns before CallInput on Tab. I need to check that every KEY_* value in the shared header matches the literals being dropped, 0x0F09 for Tab in particular. The push button's file-local KEY_* constants would clash with the shared names, so they probably have to go too. A test should confirm that Tab moves focus to the next cousin and Shift+Tab to the previous one, in each widget.